The toolbar buttons on both bars get their tooltip and status-bar text from Japanese strings typed inline wherever each button is created. Several of those functions also keep their own near-identical helper for making a button or a divider. Changing a button's wording, or a divider's width, means hunting through several functions, and the copies have already started to drift. I want each button's tip, status text and divider width to live in one table keyed by the button's name. Creating a button should then need only its name, icon and handler. What users see should not change.

Right now BuildToolBars defines a local `button` lambda that takes a ButtonText triple (name, tip, status) plus an icon and a slot. It also defines a `divider` lambda that adds a fixed-width spacer widget. BuildBrowserCommands and BuildEditCommands each carry their own versions of the same two lambdas, and BuildInfoCommands its own button lambda, always inserting before an anchor action. There is also a member, InsertToolButtons, that walks a ToolButtonSpec list. Every copy hardcodes the Japanese tip and status strings at the call site. Dividers are hardcoded too: 8 pixels almost everywhere and 22 for ToolButton9. So the button text has no single home, and the helper logic exists five times with small differences, such as whether the inserted action is returned.

The fix is to move the per-button text into a lookup by name, `custom::FindToolButton` returning a `TToolButtonInfo`, and to have one member that builds a toolbar action and one that builds a divider. Both take the bar and an optional `before` action. With a null `before` they append, which covers BuildToolBars. With a non-null one they insert, which covers the three other builders. I could keep the lambdas and only feed them table data, but then the duplication stays, and the divergence is what started this. I could also extend InsertToolButtons, but it is tied to ToolBar1_ and to an initializer list, while the callers need a different bar and a different anchor almost per button. They also chain `->setCheckable(true)` on single results. So a per-button member that returns the QAction fits better, and InsertToolButtons with its ToolButtonSpec goes away. Its declaration in the header has to go too, and the two new members need declaring there.

Edge cases come from the lookup. If a name is missing from the table, the action's text falls back to the raw name and no tooltip or status tip is set. That is visible but not fatal, which I prefer to a crash during startup. For dividers, a missing entry or a non-positive `dividerWidth` gives the 8-pixel default. That means only ToolButton9's 22 pixels truly needs a width in the table, and its entry must carry it or the text bar's layout will shift. ToolButton17 currently has an empty status string, and the table entry should keep it empty rather than invent one.

SBeditview stays out of the table on purpose. Its action text is 表示切替, but its tooltip and status say 隠す and テキスト表示を隠します。, and they probably get toggled elsewhere when the text pane shows or hides. Forcing it through the shared path would mean a special entry whose tip differs from its caption, so I build it directly and leave a comment saying why.

Every string the call sites pass today has to appear word for word in the table: the browser, view-style, edit, save, editor, help and URL buttons. That includes odd half-width katakana in some status texts, which I keep exactly as they are so nothing the user sees changes. Icons, slots, checkable flags and anchor names such as ToolButton45, ToolButton16, ToolButton39, ToolButton34 and ToolButton2 stay at the call sites unchanged.

A test should build the form and then, for every named toolbar action, check that its tooltip and status tip match the current strings. It should check that divider widths are 8, except ToolButton9 at 22. It should check that the order of actions on both bars is the same as before, and that the checkable flags survive. It should also cover one name that is not in the table, to pin down the fallback behaviour.